Two test files each define their own presenter. It records message boxes and runs some work while a box is up, the way a real box's message loop lets timer ticks and clicks through. The UI basics tests call theirs ScriptedPresenter, and another suite calls its copy LoopingPresenter. The copies can drift apart, and a third suite would need a third copy. The tests should share one presenter with the same behaviour.

In the UI basics tests, an anonymous-namespace ScriptedPresenter derives from RecordingPresenter. Its show() records the box, calls the optional whileUp callback, and returns the recorded answer. It also has a texts() helper that collects the text of every recorded box. The other suite has a LoopingPresenter with the same show() and whileUp but no texts(). I'll move one version into a shared header, tests/support/loopingpresenter.h, as qv::test::LoopingPresenter. Then I'll delete both local classes. The second suite keeps its short name through a using-declaration, so its bodies don't change.

Taking the union of the two classes keeps all existing callers working. The shared class therefore needs texts(), or something like it, wherever actionShowsEachTextOnce and workUnderAnActionsBoxOrYieldIsNotTheAction read box texts. I still need to check how those bodies use it. The order matters: RecordingPresenter::show must record the box before whileUp runs, so that work done "under" the box sees it already up. The header needs <functional> and the platform presenter header. It should also build for any test target that includes it, which probably means checking the build file's support sources. No new test is needed. The existing tests should pass unchanged, because the behaviour is the same and only its home moves.